The comment box at the bottom of the question screen grows as the user types, but it does not always grow enough. Sometimes a line is cut off or the text scrolls so the first line is partly hidden, even though the box has not reached its maximum height. While the box is still growing, all of the text should be visible from the first line. Once it is at full height, it should scroll to keep the cursor in view. The send button should keep its flat, transparent look without relying on the flat-button setting.

Today `growFor` sizes the input using only `QKLabelExtensions::sizeWithText` on the placeholder label at the screen width less `kMeasureWidthInset`. It then adds the text insets and clamps between `_textViewInputHeightMin` and `_textViewInputHeightMax`. The label is only a proxy for the editor's own document layout. Where the editor needs slightly more height, for example because of line spacing or a wrap the label does not make, the box comes out a few pixels short. The editor then scrolls, and the top line is cut.

I don't want to drop the label measurement, because the rest of the sizing is tuned around it. Instead I'll take the larger of the label's height and `_txvInput->contentHeight()`, so the input's own layout wins only when it needs more. For empty text I use 0 on the editor side. That way an empty box still falls back to the label's result and the minimum height, and any stray empty-document height has no effect. The value still goes through the same ceil, inset and clamp.

Growing alone doesn't reset the scroll position that the editor may already have moved to. So in `layOut`, after setting the geometry, I'll reset the vertical scroll bar to 0 while `inputHeight` is below `_textViewInputHeightMax`. At the maximum height I'll call `ensureCursorVisible` so typing past the limit follows the caret. That needs `<QScrollBar>`.

The `textChanged` connection has to name `QTextEdit::textChanged` rather than the plain-text-edit signal. The input is probably a `QTextEdit`-based widget now, and `contentHeight()` presumably comes from the same place; that still needs a look. On the send button, `setFlat(true)` is redundant because the stylesheet already makes the background transparent with no border. Other screens are replacing `setFlat` with a `border: none` stylesheet, so I'll drop it here as well.

A test should type enough text to wrap onto two or three lines below the maximum and check that the height covers the editor's content height plus insets, with the scroll value at 0. It should then pass the maximum and check that the height stays clamped and the cursor line is visible. Clearing the text should return the box to the minimum height.